Train types are checked with bare numeric comparisons such as `== 8` or `< 6`, scattered across the codebase. Nobody can tell which category each check means, and the copies can drift apart. The checks should state their meaning: light engine, calling train, freight family and so on. The behaviour must stay identical.

In this file, arrivalText appends ", light engine" when `a.trainType == 8`. DescribeFrom decides that "This train calls at" applies when the departure's `trainType < 6` and the group matches. The same magic numbers appear in other files: couplingAllowed, CheckMove, departureReadyAt, the colour logic and portionText. Each site encodes its own threshold (`< 6`, `<= 4`, `>= 8`, `== 9`). That makes it easy to misread which category is meant.

I'm replacing these comparisons with named predicates such as isLightEngine and isCallingTrain. Each predicate must reproduce its original bound exactly, so isCallingTrain means `< 6` and isLightEngine means `== 8`. Otherwise the refactor changes gameplay. I'm not merging near-identical thresholds, such as `> 4` versus `> 6` in the colour code, because they are not the same test. One spot, `a.trainType > 6`, probably still needs a look. A test should check each predicate at its boundary values (4, 5, 6, 8, 9) against the old expressions.